Continuing a spinel solution along a path, such as a temperature sweep, is only possible through equilibrateFrom. That call builds a full state and quietly falls back to a full equilibrate when the start reaches no minimum. Callers need the ordering reached from a start by itself, with a clear signal when no minimum is found.

Today equilibrateFrom zeroes the pinned ordering variables and pulls the start inside the domain using initialGuess. If G is finite there, it runs minimiseOrdering from that point. On success it builds the whole SpinelState through stateAt; otherwise it calls equilibrate. A caller that only wants to follow the ordering, for example to compare it against something else, pays for stateAt. It also cannot tell a continued minimum from the multi-start fallback. I will factor the start preparation and minimisation into a private continuedMinimum that returns the OrderingSolution, or an empty one when G is not finite at the start. equilibrateFrom keeps its behaviour on top of it. A new public orderingFrom returns the minimum's s, or a NaN triple when there is no minimum. I use NaN rather than falling back, so callers can see the failure.

Invalid T (non-finite or not positive) and non-finite P should also give NaN. The rhombohedral phase gets the same pair of functions. Tests should check that orderingFrom matches equilibrateFrom's ordering whenever a minimum is reached, and is NaN for bad inputs.